Every call to loadOracleClient goes back through the whole list of Oracle client library names and tries each one again, even though the result cannot change while the program runs. The lookup should happen once per process, and later calls should return the same result.

Right now loadOracleClient walks a static table of library names, from "libclntsh.so" through the versioned names down to "libclntsh.so.11.1". For each name it tries to load the library, returns the first handle it gets, and returns nullptr if every name fails. Each caller, for example anything that opens an Oracle session, pays for that full search again, including the failed attempts when no client is installed. The installed client does not change while the process lives, so the search only needs to run once.

I'm moving the search into a helper in an anonymous namespace. loadOracleClient will keep the helper's result in a function-local static const and return it. C++11 guarantees that such a static is initialized once and in a thread-safe way, so I don't need a mutex or call_once. The nullptr result is cached too, which means a missing client is not looked for again. That is what I want, but it also means a library installed after the first call will not be picked up until restart. Callers keep the same signature and need no changes. A test should check that two calls return the same pointer, and that a failed lookup returns nullptr both times.